The Split pre-tokenizer ignores "invert". With a Regex pattern it splits as if "invert" were not set. With a String pattern it only forces the delimiters to be dropped, whatever behavior was configured. Inverted splits should treat the matches as the content and the text between them as the delimiters, and they should respect the configured behavior, so that tokenizer configs using "invert" pre-tokenize correctly.

Right now preTokenize passes the regex matches, or the literal split, straight through with behavior_. invert_ only comes into play in the constructor: for a String pattern it overwrites behavior_ with removed. That makes an inverted "-" split of "a-b--c" give {"a","b","c"}, which is really a non-inverted split that drops the delimiters. An inverted Regex split does nothing different from a plain one. The old test pinned that wrong output. Rather than add an inverted path to split() and to splitAt, I'll build one list of matches for both pattern kinds (findAll for regex, ranges with SearchMode::literal for a literal). Under invert I'll turn that list into the gaps between matches and give the gaps to splitAt as the delimiters. The constructor no longer overrides behavior_.

For the gaps, I keep a running end. I add a gap only when a match begins after that end. I also add any tail after the last match. Overlapping matches are handled because the end moves with std::max, which needs <algorithm>. The tests should cover a regex "\w+" with Removed on "a, b!" giving {"a","b"}, and a literal with Removed giving {"-","--"}. They should also cover the default behavior keeping every piece, so "a-b" gives {"a","-","b"}.